Several source files each carry their own small private helper for reading or writing 16-bit big-endian packet fields, under names like get16, put16, be16 and read16. These copies are scattered and subtly different; one goes through htons and memcpy. We want one shared, alignment-independent set of big-endian field accessors for packets and frames that every file uses.

In this file, put16 writes a 16-bit value in network order by calling htons and then doing a memcpy into the buffer. tlvHead uses it for the TLV type and length fields. build_tlv_transform uses it for the reserved zero field of the ESP transform and for each suite id. The frame-rewrite code, the ARP code, the parameter parser, the policy cache key and a test each have their own byte-shifting version of the same thing. The cause is simply that no common helper exists.

My plan is to put read_be16, read_be32, write_be16 and write_be32 as inline functions in hip/hip_util.h, next to the other packet helpers, and delete every local copy. I am building the values with byte shifts rather than htons because the result does not depend on host byte order or on alignment, and it needs no networking header. Since the bytes written are unchanged, tests should check that the TLV heads and transform ids come out big-endian and that the MSS clamping and checksum results are as before. Any other file with its own copy of these helpers probably needs the same conversion.